The data keys for the fortnightly economy list (the total and the list's dates, such as keys 831 and 833) always show the summary of whichever list was read last, even when that list belongs to a different job. A document of one job can therefore print another job's total and dates as if they were its own. These keys should show the summary only when the list read last belongs to the document's own job. Otherwise they should show the usual empty placeholder, "......", so that no foreign figure ends up in a document.

Reading a list's header fills the single global EconomyListSummary with the total and the two dates. The data keys read that global directly, so the summary has no record of which book it came from. Once any list has been read, every document that asks for those keys gets its figures, whatever job the document belongs to. That is the whole cause: the summary lives without its owner.

My fix is to keep, next to the summary, the book path of the list it was read from (EconomyListSummaryBook). The list keys then give the summary only when that path matches the current document's book, and the placeholder otherwise. I considered clearing the summary whenever the active document changes. That breaks down when several documents are open and switched between freely, and it would also throw away a summary that is still valid for a job the user returns to. Tagging the summary with its book answers the question at the moment the key is asked. The header reading is being split out of the list parsing anyway, so that is where the book can be recorded.

Some things need care. The path comparison has to use the same form of the book path that the document carries. Reading a header without the version line resets the summary to empty, so an empty summary from this job's book still gives empty values. The existing test that expects "1.000,00" from a hand-set EconomyListSummary now has to say whose list it is, so it should set the book to CurrentBookPath. Any other code that sets the summary by hand probably needs the same check.

The new test writes one list for the current book and one for another path. It picks the other job's list first and expects key 831 to give "......". It then picks the job's own list and expects "1.000,00". Order matters, because it shows that reading a foreign list does not leak into the document and that reading the job's own list afterwards restores the figure. The last check confirms that key 833 gives the list's end date, formatted by FormatDate, once the job's own list has been read.